The stop-signal end-to-end test does not check that settings a LIST command records, together with their default values, reach the client's ini file when the client is stopped by a signal. Today the test waits for the device by issuing LIST, which mixes that recording into the setup, so nothing separates "written at once" from "written at shutdown". We want the test to show that a command-channel change is written to the file right away, that settings recorded by LIST are not written until the end, and that they are present after the signal-driven stop.

At present the test starts the client and calls listHolding to wait until the "Signal Disk" device shows up. It then uses the device, sends MANUAL HUB ADD, signals the client, and afterwards checks that client.ini contains the manual hub and AdminMode=0. Because the wait goes through LIST, and LIST probably records the settings it reads with their defaults, that recording happens before the hub change. The hub change would then write those defaults along with the hub. As a result, the test cannot tell whether the shutdown path writes pending settings or whether they simply came along with an earlier write.

To make the ordering observable, I replace the LIST-based wait with polling "DEVICE INFO,signalhub.local.3" until "PRODUCT: Signal Disk" appears. The loop runs up to 200 tries with a 100ms sleep between them, which needs the thread header. If the product never appears, it fails with the last reply and the log. After MANUAL HUB ADD I wait up to 5s for the hub address to appear in client.ini, and I assert that the file has no "[AutoShare]" section yet. That shows the change was written immediately and the AutoShare section was not. Only then do I send LIST and expect "Auto-Use All currently off", so the AutoShare default is recorded but not yet written. Then I send the signal.

After the client exits, I additionally expect "[AutoShare]\nAll=0\n" in the written file. That pins down that the shutdown on signal flushes the recorded-but-unwritten settings. The exact newline layout makes the check strict about the format. Whether the client actually defers those writes and flushes them on stop still needs a look in the client code.